The Colour patterns option lives in a program-wide integer, ColourPatterns, that the settings code, the options dialog and the board drawing all read and write directly. I want the option kept with the saved settings and handed to the board each board holds, so that drawing no longer depends on a hidden global. The benchmarks that flip patterns on and off must keep working against that.

This benchmark file scopes the option with a small RAII class, Switched. It takes an int reference and a value, saves the old value, and puts it back in the destructor. press and fullRedraw use it on ColourPatterns, and fullRedraw also on DrawGrid. Once the global goes away, the pattern switch has to be set on the board the stage draws, stage.area.board.colourPatterns. That member is a bool, while DrawGrid stays an int. Adding a second class or passing a copy would duplicate the restore logic. Instead I'll make Switched a template over the setting type and name the type at each use, Switched<bool> and Switched<int>.

The benchmark arguments stay ints, so I convert with patterns != 0. That matches how the window applies the stored 0-or-1 value. The switch must be set before startLargestLevel so the level is built with the right setting. It must also outlive the loop, and keeping it as a local const object does both. A run should confirm that press and fullRedraw still differ between patterns 0 and 1, and that each board starts from its default once the scope ends.